Every web window kind, and every helper that opens one, takes the same four loose arguments: address, resizable flag, width and height. They are threaded through constructors, the modal runner, the queued child-launch lambda and Retarget. Call sites are long and easy to get out of order. Each window should instead be made from, and retargeted with, a single description of what the page asked for.

Today CWebBaseDlg's constructor and Retarget take a QString address, bool resizable and two ints. Each subclass (CWebDlg, CSoleWebDlg, CSingleWebDlg, CChildWebDlg) repeats that list, and so do RunModal, RunChildLater's capture list and OpenModeless. OpenModeless even puts the four values before the context and bridge. Two adjacent ints with no names at the call site are an easy place to swap width and height. I will bundle the four values into one plain struct, WebWindowPlace, declared next to CWebBaseDlg with defaults of false and zero. Every window kind and Retarget will take it by const reference, and the lambda will capture it by value. I prefer a plain aggregate to a builder or named setters, because the values always travel together and the aggregate lets CWebLogin brace-initialise its fallback size.

The constructor keeps clamping width and height with std::max against 0, and Retarget still goes through SetRequestedSize. I will rename the constructor parameter from context to parts in the window classes. ShowAuthorizationDlg and CLaunchpad need the same treatment. A test should check that a negative size still clamps to 0. It should also check that Retarget applies all three of address, resizable and size from the struct.